The state map's DOT output merges two long values into a single node when they share a beginning and a length, because node names are cut short. Each move's label also holds the full command text, however long. Every distinct value needs its own node, and labels should stay short.

Right now mapDot names each node with a non-empty value with quoteText(value). For a value over kQuotedBytes, that gives quotedPart, "..." and the byte count. Two values that agree on the shown bytes and have the same length therefore get the same name, and Graphviz merges them. stateMap also appends every word of the command below the top key, other than empty ones and "*status*", in full, to build an edge's label, so a huge command is copied for each move. To fix the names, I keep the quoted value as the name for short values and give long ones a numbered "%N" name. Values never contain "%", so these names cannot clash with a value or with "%start". The node's label still shows the value, and a long one appears the way a message would quote it.

For labels, MapEdge keeps at most kQuotedBytes + 1 bytes of the joined words, plus labelSize, the full length including blanks. A labelSize of 0 now means there is no label. That requires a quoteText overload that takes a head and a size, so that it can report the real byte count. The brace initialiser in stateMap needs the extra field. Tests should cover two long values with the same prefix and length, which must give two nodes. They should also cover labels of exactly kQuotedBytes and kQuotedBytes + 1 bytes, with the correct count shown and a blank at the cut point.